Every add to an existing zip archive makes libzip write a complete new copy beside it and rename it over the old one. A volume gets four adds (the volume, its description, its nfo and an extra file), so its bytes are written up to four times. Adds should instead write only the new entries and a new central directory after the entries that stay. The archive must still come out unchanged when a write fails or is cancelled. Another name for the same file, a hard link or a symlink, must not see the change.

Today zip_close writes the whole archive into a temporary file next to the old one and renames it into place. Entries already in the archive are copied without recompressing, but they are still copied. That costs a great deal for large volumes, and a failed close is easy to handle: the temporary file is removed. I am giving the archive its own store underneath libzip, in zip_store.h. It lets libzip skip entries that stay at their offsets and write only what follows them, so the archive grows in place. Rewriting by rename stays as the fallback.

Growing in place is not always right. If the archive has a second hard link, writing into it changes what the other name sees, and the rename approach never did that. The same holds when the archive path is a symlink. And if an entry in the middle is replaced, everything after it has to move. If that tail is large, keeping it in memory is worse than rewriting. So the store has to notice these cases and rewrite. The component tests need to cover each choice, not only the happy path.

To tell in place from rewritten without looking inside the store, I compare the archive's inode before and after. A rename gives a new inode; writing in place keeps it. A small inodeOf helper built on stat does this and returns 0 on error. I use table-driven rows. One adds a new c.txt after a.txt and big.bin, and should stay in place. One replaces big.bin at 300'000 bytes, also in place. One replaces it at 2'000'000 bytes, which should rewrite. One has a hard link named other.zip, and one reaches other.zip through a symlink named test.zip; both should rewrite. Every row checks the names, runs unzip's test, and checks the contents of a.txt and big.bin. The linked rows also check that other.zip still holds its old bytes. Every row checks that no stray temporary file is left in the output directory.

The harder guarantee is failure. The new end is written over the old end last, so a write that fails half-way has already damaged the tail. The store must put the old end back. To force such a failure in a test, I lower RLIMIT_FSIZE to the archive's present size and ignore SIGXFSZ, so writes past that size fail with an error and do not kill the process. The new entry still fits in memory or in a temporary file, but the archive itself cannot grow. I run it with a 100-byte and a 1'500'000-byte incompressible addition, so both the small path and the larger temporary-file path are covered, against a 3'000'000-byte archive.

In that test, the add runs with the limit in place. Then I restore both the limit and the old signal handler before comparing the result. Otherwise a failing comparison would return early and leave the whole test binary limited. After that I expect ResultFailed and a non-empty errorText. The archive must match its earlier bytes exactly, and only test.zip may remain. A second add without the limit must then succeed and list big.bin and added.bin, which shows the archive is still usable afterwards.

Alongside the tests, the comment at the top of the component needs rewriting: adds no longer always copy everything, and entries that stay in place pass through the progress at once. The test file needs csignal, sys/resource.h and sys/stat.h. The new slots have to be declared with their _data counterparts.